Two checks on command files are too loose or too strict. The command file is read whatever it is. A FIFO with no writer hangs the run for ever, a directory or a huge file is read too, and the text encoding is guessed without any check. UTF-8 text without a byte-order mark, or stray control bytes, turn into garbled commands with no warning. Separately, a general table's item is rejected whenever it contains / or \, even when that character is only in a PREPARE filter. Names such as "." or ".." are still accepted. The wanted outcome: clear errors in these cases, and no false rejections.

Today naloziUkaze reads the command file with readTextLines and only checks that it could be opened. Nothing stops it from blocking on a FIFO that has no writer, reading a directory or a very large file, or accepting bytes that are really UTF-8 without a mark and decoding them as Windows-1250. I want a dedicated reader, readCommandFile, with these rules. It refuses anything that is not a regular file, with the message "Ukazna datoteka %1 ni navadna datoteka." It caps the size at 1 MB, and a file of exactly 1 MB still reads. It decodes Windows-1250 by default and UTF-8 when the mark is present. It refuses, naming the line, text that looks like unmarked UTF-8, a marked file that is not valid UTF-8, and control characters other than tab, including NUL. The call site stays the same; only the reader changes, and its error text goes through the existing showMessage path.

In zazeniPrenos the general-table branch tests the raw postavka for / and \ before anything else. For PREPARE the item is "table plus filter", so a filter containing a slash is rejected even though only the table part names a file. The check also misses ".", "..", an empty name and surrounding blanks. I will add isPlainItemName, which trims the name and rejects an empty name, a name with a slash, ".", and "..". A member, jeNavadnaPostavka, reports the error with directionWord and the full item, marks the status as Napake and returns false.

For PREPARE I call the check after razdeliPostavkoPriprave, on pp.tabela. The existing unclosed-filter and empty-table error therefore still comes first, and the filter is never checked. For the other directions I check the whole item before assigning r.table. The branch that uses a registered family's path field is left alone.

Tests should use a FIFO and a directory as the command file, files of 1 MB and 1 MB plus one byte, a missing file, and each encoding case with its line number. For items, they should check that a PREPARE filter containing "/" is accepted, and that "..", "a/b" and "a\b" are rejected with the error status set.